The outlier run can only read its input record by record through a recordset. The univariate run can already push that reading pass into the database as one aggregate query. For large tables in SQLite or PostgreSQL, the outlier run should offer the same. Its results, output table, progress phases, type check and stop reasons should match the ordinary outlier run. Database failures should be reported as stop reasons and should not be raised. This matters because pulling every record over the connection is slow, and callers want one consistent in-database option across the univariate, outlier and bivariate runs.

Today Outlier_Run does everything in one place. It resets the run record, makes a RunProgress and a Tally<CountWeight>, and calls CheckAndRead inside GuardRun, which keeps the reason in a string instead of raising. Then it finishes or drops the table, stores LastStopReason and unloads the window. CheckAndRead checks that the field is numeric, opens the progress window with the "Processing Outliers" title and the "Reading input Data" status when status is shown, and then reads the recordset into the tally. Nothing here can take its values from an aggregate query.

I want a second entry point, Outlier_RunInDatabase. It takes a qeldata::AggregateReader instead of a recordset, and everything around the reading pass must stay identical. So I will pull the frame out into a template RunFrame in an anonymous namespace. RunFrame keeps the record reset, the GuardRun, the finish, the stored reason and the unload. It takes a callable that does the check and fill. Outlier_Run then becomes a thin wrapper around the existing CheckAndRead. I could copy the frame into the new function instead, but two copies of the one failure path would drift apart. A virtual reader interface over both the recordset and the aggregate reader would be heavier than a lambda. The progress opening also moves into a small helper, OpenProgress, so both paths show the same title and status text.

The in-database callable works in this order:
- It looks up the field info from the reader and checks its type with detail::RequireNumericType, because there is no qeldata::Field to hand to RequireNumericField.
- It opens progress when status is shown.
- It builds an AggregateSpec with the value field, and sets the weight only when the weight name is not blank, just as the recordset path decides weighted.
- It runs the spec and folds the groups into the tally through detail::TallyGroups.

TallyGroups needs a key function. I reuse KeyOf so that a group's value gets the same 15-digit key the recordset path would give it. That keeps ties and order consistent between the two paths. A TallyOverflow is turned into the kErrOverflow fault, and the frame then records it as the reason. The database's own errors escape from Run and are likewise caught by GuardRun. I should check that the stop texts cover them the way the header promises, with SQLSTATE and message.

One edge case is that a group has no record number. KeyOf calls NotANumber with a record number, so I pass 0 for a group. NotANumber then leaves out " in record N" whenever the record is not greater than zero. Otherwise the message would name a record 0 that does not exist.

Separately, Table can reserve tallies.size() rows on the result before adding them. This is cheap and fits the same reserve added to the bivariate writer.

The header needs the declaration and an include of qeldata/aggregate.h. The implementation needs in_database.h for RequireNumericType and TallyGroups. The in-database test should run Outlier_RunInDatabase against the College table in SQLite, and in PostgreSQL when the test server is there. It should compare the outlier table to Outlier_Run over the same data, both weighted and unweighted. It should also cover a non-numeric field, checking that the type fault and the stop reason match and that no exception escapes. Finally, it should check that the progress phases recorded by the presenter are the same on both paths.